The UpdateCheck tests build the same set of test doubles by hand in every test: a recording view, a scripted fetcher, a recording sink, a recording opener, and the check constructed over them with the author and app constants. The parameterized test and each of the three lifecycle tests repeat this six-line setup, so the actual behaviour under test is buried. Adding a new double or changing the constructor means editing every test. I want the setup written once, so each test states only its fetch result and what it does differently. Test behaviour must stay the same.

Right now the parameterized StagesMessageAndOpenedAddress test and each UpdateCheckLifecycle test declare their own RecordingView, ScriptedFetcher, RecordingSink and RecordingOpener. Each one sets fetcher.result and then constructs UpdateCheck from the four doubles plus kAuthor and kApp. What varies between tests is small. There is the initial fetch result, the sink's answer in the parameterized case, and the view's duringEvents hook in two lifecycle tests. The rest is boilerplate that would have to be edited in four places if UpdateCheck's constructor ever changed.

I'll group the doubles and the check into one small struct in the anonymous namespace. It takes the FetchResult in its constructor and moves it into fetcher.result. Member order matters here. UpdateCheck holds references to the view, fetcher, sink and opener, so it must be declared last so that those members are constructed before it. I can then initialize it with a default member initializer from the sibling members and the two constants. The fetcher's result is assigned in the constructor body, which runs after all members are constructed. That is fine as long as UpdateCheck doesn't read the fetcher at construction. It only reads it during Run, and the existing tests already assigned the result before building the check, so the ordering change needs a quick look at UpdateCheck's constructor to confirm it doesn't fetch eagerly. It probably doesn't, since the second-check test reassigns fetcher.result after construction and expects it to take effect.

I prefer a plain aggregate-like struct over a gtest fixture. The parameterized test already derives from TestWithParam, and the lifecycle tests use plain TEST. A struct works in both without changing the test types or names. A factory function returning the doubles would not work well, because UpdateCheck holds references and moving the bundle would leave them dangling. So the struct must not be copied or moved. It only ever lives as a local, so that's fine.

In the parameterized test I still want the body to read naturally with bare names like view, fetcher and check. A structured binding over the struct does that. The struct's non-static data members are public and declared directly in it, so binding all five by reference works. The sink answer is set through rig.sink before the binding. The lifecycle tests are short enough that prefixing with rig is clearer than binding. Their duringEvents lambdas capture by reference and call rig.check.Abandon() or rig.check.Run(), which behaves as before since rig outlives the Run calls.

Everything the tests assert stays the same. Abandoning during painting leaves fetcher.fetched and sink.shown empty, and a later Run still fetches nothing. A nested Run from inside the events produces exactly one fetch and one shown message while IsRunning is true. After a Failed result the view ends on Stage "Echec" at 100. A second run with a Completed result passes through "Connexion" at 25 with the flag true at fetch time, ends on "Analyse" at 100, and HistoryText equals kApp.

No production code changes. The refactor is correct if all existing cases still pass with the same expectations, and if none of them depends on the old order of setting the result before constructing the check.